Today a browser page can only send one-shot moves and play stored motions on a robot through the web gateway. Operators want to jog joints continuously from the page while holding a deadman, and to make one robot follow another robot, engaged, paused and ended from the page. Both must be refused while a motion plays, and moves must not fight with either of them.

Right now `web_poller` holds a `web_player` and the joint limits. `carry_out` handles stop and move/play. Move and play are refused with 409 while `player_.busy()` says something, and moves outside limits get 400. I need two more pieces of per-robot state owned by the poller: a mirror session and a jog session. Mirroring needs options at construction, so the constructor takes a `web_mirror_opts` that defaults to empty. That leaves existing callers unchanged. Jogging has to check the requested speeds against the joints and against the current positions. The poll loop only has `last` as a local, so I keep a copy in a member `last_` that is updated after each decode and that `carry_out` can read.

The exclusions have to be symmetric. Move, play and jog are refused with 409 when either the player or the mirror is busy. Engaging a mirror is refused with 409 while a motion plays or a jog is active ("release the deadman first"). The mirror actions "pause" and "end" are always accepted. Stop also ends a jog, and losing the connection resets it. The state that gets pushed carries mirror and jog status so the page can show them. Tests should pin down each 409 pairing, that pause and end answer 200, that a jog is cleared on reconnect, and that jog speeds above the joint's cap are refused with 400.